The sample Ford battle only handles the player winning. If the player's parties are beaten, there is no defeat outcome, so a lost battle is never carried through to a proper end. The sample game should handle the Ford battle both ways, won or lost. Losing should lead to a sensible ending of its own, and a win should still pay its result exactly once. The sample is what players and tests first meet, so both paths need to work and stay covered.

These waiting-command tests read the trigger counts from the battle dump. Right now they expect one "Count" trigger when the sample battle opens, the victory. After the win they expect none, and at the start they also expect one "Tres" and no "House" trigger. Once the sample battle data gains a defeat trigger, probably in the battle event that the other tests rewrite, there are two Count triggers at the start. The victory's trigger fires and is done, but the defeat's stays pending. As I understand it, that pending trigger only clears once the world map comes back, so the won.json dump still holds one Count trigger.

I could make IntIn tell the victory's trigger apart from the defeat's. But IntIn counts by key within a section, and the tests only need the totals to stay stable. So I change the expected numbers and put the reason in the failure messages: "one for the victory, one for the defeat" at the start, and the defeat's trigger waiting for the world map after the win. The lines show that the Tres and House expectations stay as they are.

In the victory-pays test, the assertion that guards "the slimes still stand" moves from 0 to 1. I add a comment saying the remaining trigger is the defeat's, so the next reader doesn't take it for an unfinished victory. The rest of the test should still pin down what it pins down today: exactly one blocking victory message, a TitleWindow result, the battle mode, and money earned once from the result's bonus and ko_money. The lost path itself belongs to the sample-game tests, which strengthen the slimes to force a defeat.